The charge-slip counter set-up dialog has two gaps. It treats the typed number as text, so "01300" is checked as a different slip from "1300" and gets past the check against the laboratory's existing charge slips. It also lets the counter be set back below slips it has already given. The counter would then hand out the same "C…R" slip again, either on a request row or on a bill line of doctors' fees. Typed values should be read as numbers, and zero should count as no number. A setting that would re-issue a given slip should be refused. The message should name the highest slip given and the lowest number that is acceptable.

Today the dialog takes the typed text almost as is. Only `isCounter` guards it, and the duplicate check builds its key with `checkKey(typed)` straight from that text, so "01300" becomes "C01300W" and never matches the laboratory's "C1300W". The write then uses `typed.toLongLong()`, so the stored number and the checked key can disagree. Nothing compares the new value with the current counter. Setting it from 1230 down to 1225 is accepted, even though C1225R through C1229R may already sit on request rows or bill lines.

I want one parse, `counterValue`, returning an optional number. It accepts digits only, drops leading zeros, treats 0 as nothing, and still refuses a leading blank, letters and a value too long for the counter. `checkKey` then takes that number, so the key and the write agree. For going back, I read the held counter inside the same transaction as the write. If the new number is below it, I look for slips already given between the new number and counter minus one, and I refuse with `alreadyGivenText`, naming the highest one and offering that number plus one.

The catch is that slips are stored as strings. A plain BETWEEN on "C998R".."C10001R" compares text, not numbers. The simplest sound approach I see is `slipRanges`: split the span into one range per digit count, because within a fixed length the text order matches the numeric order. An empty list covers first > last. Each range will probably catch neighbours like "C1226PA" or "C1229X". So `counterSlipNumber` parses every returned reference strictly: "C", digits without a leading zero, then "R". Anything else, "C0012R" or "C1225W" included, is ignored, and I check the bounds again before keeping the highest. The new queries for requests and bills still need writing.

The tests should cover the parse table (leading zeros, zero, empty, blank, letters, too long), the exact slip text and its inverse, and rejection of the look-alikes. For ranges, they should cover one range, the 998–10001 split into three, and an empty range. A dialog test should check that a number at or below the highest given slip is refused and leaves the counter unchanged, with a leading-zero variant. Numbers above the highest given slip, equal to the counter, or ahead of it should be taken.